Two file-system UI test files each carry their own identical copies of the helper that answers the next message box and the helper that writes a file. These copies can drift apart. One shared definition should serve both test files, so fixes land in one place.

Right now this test file defines answerNextBox in its anonymous namespace. It schedules a zero-delay QTimer that looks for the active modal QMessageBox. If none is up yet it reschedules itself. Once the box appears it sets *asked and clicks the requested button. The same namespace holds writeFile, which opens a QFile for writing and checks that the full byte count was written. The sibling test, which also includes cfsrunnerfixture.h, has word-for-word the same two helpers. I am moving them into a shared header, filestesthelpers.h, under a filestest namespace.

I bring them in with using-declarations. That way the call sites in the tests stay untouched, and the anonymous namespace still holds this file's own helpers, such as content(). Behaviour has to stay identical, including the unbounded retry while no box is shown yet. The existing tests that answer the delete and overwrite prompts are the check here. No new test is needed beyond both files still building and passing. I also still need to check whether these files keep the QTimer and QFile includes for their own use or only needed them for these helpers.